The bridge startup script lowercases the key header name with its own inline loop over std::tolower. Other code does the same kind of ASCII case work its own way. I want one shared lowercase helper that ignores locale, and this script should use it, so header-name handling stays consistent everywhere.

Right now bridge_startup_script builds a local copy of protocol::kKeyHeader. It lowercases that copy char by char with std::tolower, casting through unsigned char, and then substitutes the result for @KEY_HEADER_LOWER@. That works, but std::tolower depends on the C locale. A protocol header name should be lowered by plain ASCII rules. The loop is also a one-off that other code would end up copying. The host side already compares header names with g_ascii_strcasecmp, so the project already treats header case as an ASCII matter.

I'll call a shared ascii_lower from a small "ascii.h" header and drop the one-line loop. It takes the string_view constant and returns a string that js_string can use directly. Before replacing the loop I need to confirm that ascii_lower exists there and has that signature. The other placeholders stay as they are. Order does not matter here: @KEY_HEADER_LOWER@ need not be replaced before @KEY_HEADER@, because the shorter token is not a prefix of the longer one. A test should check that the generated script contains the lowercased header literal and that no @…@ placeholders remain.